When a door sits near an outer corner of the module, the section model's wall feet leave a hole. Its far jamb can end inside the crossing wall, so the opening lies aslant of that wall's sides. Today a wall's foot only leaves out openings whose four jamb ends lie on its own two sides. An opening like this is kept in one wall's foot and missed in the other's, and the section model is not closed at the foot. The tops and feet should close every wall, including at a door by an outer corner.

PairCaps lays the raised top, then builds the foot as strips between fractions of the two sides. FootSpans turns each opening into a gap, but only when all four jamb ends lie within SharedTolerance of side a or side b. For a door right by an outer corner, the far jamb can end inside the crossing wall. In the wall that holds it, that end is off both sides, so FootSpans skips the opening and the foot runs under the door. In the crossing wall, the opening isn't on its sides either. So the gap reaches over both walls' feet, yet neither foot leaves it out, and the walls' and openings' faces no longer meet the caps edge to edge.

Strips along u can't describe a cut that crosses the wall slantwise. When an opening crosses the foot aslant of its sides, I'll take the foot's plan quad, a.s, a.e, b.e, b.s, and subtract the opening's footprint. The footprint is the jamb ends taken in ring order 0, 1, 3, 2. I'll use SubtractRing piece by piece, then NormalizePolygon and TriangulatePolygon under an identity matrix, emitting triangles at z = level as faces, with the first corner repeated as the fourth when a face has only three. I could widen FootSpans to clip slanted jambs instead, but it would still only produce straight strips. Polygon subtraction handles any crossing directly, and the geometry helpers for it already exist.

To keep the common case as it is, I'll first filter the openings by plan-box overlap with the wall, using QuadBox and BoxesMeet with the tolerance. The subtraction path runs only if some nearby opening fails OnSides, which I'll pull out of FootSpans so both paths share one test. Even then, if no subtraction actually changes anything, the function returns false and the strip path runs as before. I judge "changed" by the piece count not being one, or by a node count that differs from the input. A subtraction that only touches or slides past without changing the vertex count would go unnoticed, but that should mean nothing was removed. Passing `near` rather than every opening to FootSpans gives the same gaps: an opening on the sides must overlap the wall's box anyway, and it cuts work.

Edge cases: an opening that removes the whole foot leaves no pieces, but cut is still true, so nothing is emitted, which is correct. A degenerate piece with fewer than three nodes, or one where triangulation fails, is freed and skipped. Memory matters here. The ring and cutter are held in OwnedList, each piece is released into NormalizePolygon, and the outline or faces are freed after use. When I mix on-sides and aslant openings near one wall, all of them go through the subtraction, so the straight ones are cut there too rather than as strips. I still need to check that the hole ring order matches the orientation SubtractRing expects, and that the ordering of jamb ends from FloorOpenings really forms a quad in that 0, 1, 3, 2 order.

The header comment should mention that the foot is the outline less an opening that crosses it aslant. The new includes are for matrix4, ring_difference, triangulate and vertex_list.

For the test, I'll draw a closed rectangle of 50-wide walls with doors placed by outer corners, one at each end. Then I'll collect the 3DWALLS and 3DOPENINGS faces plus ModuleWallTopsAndFeet's faces and require that the set has no open edges. That pins down that the foot now closes against the door's faces at the corner.